Each time the view reloads its graphics, the course's detail layer gets new GL display lists for the pitch and divot, but the lists from the previous load are never freed. Repeated reloads therefore leak display lists. A reload should delete the old lists before making new ones.

As I read it, `reloadGraphics` rebuilds the display lists for `currentLevel->divot` and writes the new names into `pitchList` and `divotList` on the `levelDetailpp` layer. The old names are probably never passed to `glDeleteLists`, so every reload leaves the previous pair allocated in the GL context. The fix belongs in the layer's rebuild path. Before it generates new lists, it should delete whatever lists it holds, and it should skip that step when no list exists yet. The first reload is that case. I'll check where the layer is torn down, since it probably needs the same release there.

GL may hand back the same name after a delete. So a test must not require the old names to be dead unconditionally. In the test I reload once to get real lists, record `pitchList` and `divotList`, and reload again. Any recorded name that is not reused must fail `glIsList`, and the new `pitchList` must be a valid list.